When an import of a configuration file is refused, the warning names the utility's own config file, USBEchovaneUtilityCfg.ini, and does not name the file the user picked. This is the case when the file cannot be read and when it is over the size limit. A user who picked a file somewhere else, or a file with the same name in another folder, is told the wrong thing. The warning should name the chosen file.

In ImportCfgFile, when CheckedImportBytes refuses the chosen file and gives a reason, the code adds a line to the warning text. That line is built from kConfigFileName, the utility's own file name, followed by the reason. So a refused import that gives a reason always reports "USBEchovaneUtilityCfg.ini cannot be read" or "is larger than 1 MiB", whatever path was actually chosen. The reason itself belongs to *chosenFile, so the name in front of it should be *chosenFile too. I'll use the path exactly as passed in and not cut it down to a bare file name. The full path is what tells two files with the same name apart, and the point of the fix is to stop mixing up the chosen file with the utility's own file. I'll also extend the comment to say the warning is about the chosen file.

The test now has the fixed name hard-coded, in the missing-file case and in the one-byte-over-the-limit case. I'll keep the chosen path in a local and build each expected message from it. The test still needs to show that a file of exactly the limit is accepted, and that the saved config stays at kSaved after a refusal. The first check, that nothing is chosen and nothing fails, stays the same. Other callers or tests that expect the old wording probably need a look.